FlushPackets takes a DosFileSystem argument that it never uses. Every caller, in the code and in the tests, still has to have a file system on hand just to pass it along. The flush should take only the open packets, so calls are simpler and the signature states honestly what the flush depends on.

Today FlushPackets is declared with an unnamed DosFileSystem& parameter, and its body only loops over packets.byPath, calling FlushPacket(path, packet, packets) for each one. The file-system argument is dead weight. WritePacket passes its files just to flush once gatherHeld reaches kAllGatherBytes, and SyncPackets passes its files along too. The open packets probably carry their own file handles, since SyncPackets calls packet.file.Sync() directly, so the flush has no need for anything else. I am dropping the parameter rather than naming and using it because nothing in the flush path wants it. Keeping it would falsely suggest that flushing touches the file system through that object.

SyncPackets keeps its DosFileSystem& parameter. Whether it still uses files further down needs a look, but that is outside this change. The header declaration has to change to match, and so do the test calls: the Pack helper, the ENOSPC failure test, and the bounded-memory test. No behaviour changes. The existing tests should still pin down that a failed gathered write sets unwrittenFrom and throws IoStop, and that gatherHeld drops to zero after a flush.